When `run --protocol` targets a program that never connects, for example `gallery` pointed at an unreachable `-display :999`, the exit status and the saved record are only checked when no display is given to the command. If a real display is available, nobody confirms that the program's failing status still comes through or that the record file is still written and announced as "the whole record: …". Both should hold whether or not a display is present, so scripts can rely on the status and find the record either way.

The existing test `TheProtocolWithoutADisplayDrivesAnActionAndKeepsTheStatus` always calls `command("run", …)` with `std::nullopt` for the display. It covers two cases. `writable` exits with status 1, and its output includes a ButtonPress summary. `gallery` aimed at `:999` exits with 255 and prints "velmo-gallery: no connection recorded". For each case it checks that `velmo-<name>.protocol.txt` exists under the scratch path and that the output names that path. Nothing covers the same failure when the command is handed a real display. That path probably goes through different code, since with a display no action is driven, and it could lose the program's status or skip writing the record.

I'll add a display flag to each case and start an `XServer` at the top of the test. When the flag is set, its `name()` goes to `command`. I'll repeat the `:999` gallery case with the flag on and expect the same 255 status and the same "no connection recorded" line. The program's own `-display :999` should still win, so it fails the same way. I don't repeat `writable` with a display, because with a display it would behave differently and isn't about the status-on-failure question.

The test's name and comment no longer fit, since it isn't only about running without a display. I'll rename it to `TheProtocolKeepsTheStatusAndSavesTheRecord`. I'll also build the record path once and stream `run.out()` on the "whole record" check so a failure is readable. If the display-present case fails, the run command needs fixing so it propagates the status and saves the record in that branch too. That still needs a look.